With a locale that uses a decimal comma, numbers get read and printed with commas, which breaks MySQL values and defaults, Oracle literals, and profile and trace texts. Also, if any locale variable names a locale the machine lacks, the character set is never taken from the environment. Both should be fixed.

Today init_locale calls setlocale(LC_ALL, "") and then checks whether LC_CTYPE ended up as C or POSIX. If it did, it switches LC_CTYPE to C.UTF-8. This causes two problems. First, LC_NUMERIC follows the user's locale, so strtod and printf use a decimal comma where our texts use a point. Second, when one category names a locale the machine does not have, the LC_ALL call fails and changes nothing. The character set then falls back to the C.UTF-8 default even though LC_CTYPE by itself might be valid.

The fix I'm going with: if the LC_ALL call returns null, retry with LC_CTYPE alone. Then always set LC_NUMERIC back to "C". Then run the existing C/POSIX check. I'm not going to make every number parser locale-independent, because one process-wide setting covers strtod and printf everywhere. One catch is that QApplication sets the locale from the environment again, so init_locale has to be called once more after it. The header comment should say this, and I still need to look at the call sites. A test should check that after a decimal-comma locale, strtod reads "1.5" and printf writes a point.